The verify library's free functions use mixed naming. Some are snake_case, such as `parse_pkix_public_key`, `parse_der_certificate`, `decode_pem_block` and `openssl_error_text`, while the project's other free functions use PascalCase. Callers in the signing-key and timestamp code have to remember which style each helper uses. I want these helpers renamed to PascalCase (`ParsePKIXPublicKey`, `ParseDERCertificate`, `DecodePEMBlock`, `OpenSSLErrorText` and so on), with every caller and declaration updated. Behaviour and error messages must not change.

In this file, `parse_pkix_public_key` runs `d2i_PUBKEY` on the DER input. It reports failures as "x509: " followed by `openssl_error_text()`, and it rejects trailing bytes. `parsePublicKeyPEM` takes the first PEM block from `decode_pem_block`. For a "CERTIFICATE" block it goes through `parse_der_certificate`; any other block goes to the PKIX parser. `publicKeyFingerprintSHA256` also uses `openssl_error_text` in its marshal error. These helpers are snake_case while the code around them follows another convention, and that mismatch is the only problem. The logic itself is fine.

I want a plain rename with no aliases or forwarding wrappers. Keeping both spellings would only prolong the inconsistency, and the callers are all inside the project. The rename reaches past this file. The header declaration of the PKIX parser changes. The certificate code renames `parse_der_certificate`, `parse_pem_certificates`, `decode_pem_blocks` and `verify_chain`. The timestamp code renames `verify_timestamp_token` and its uses of the error-text helper. The signing-key code calls `verify::OpenSSLErrorText` and `verify::ParsePKIXPublicKey`. After the rename, one of its calls fits on a single line, so I reflow it. I'm leaving the camelCase functions as they are, including `parsePublicKeyPEM`, `publicKeyFingerprintSHA256`, `parseCertificate` and `verifyFulcioChain`. Whether they should follow the same style is a separate question I'd rather not mix in here. Any other callers, such as tests or tools, still need a search so the build doesn't break.

Nothing behavioural moves. The error strings stay exactly as they are: "x509: …", "trailing data after public key", "no PEM block found in public key data", and the "parse certificate" and "parse PKIX public key" wrappers. Existing tests only need their call sites renamed. They should still assert those exact messages, so the pure rename is shown not to have changed any output.